The single-record graphics (readout, state label, image flag) each carry their own copy of the same plumbing. That covers reading element 0's raw value, choosing the drawing rectangle for screen or print, and the paint, assign, update, used-check and print entry points. The font, pen and brush selection helpers live only with the meter code. Every new graphic of this kind re-copies that code, and the copies can drift apart. The shared behaviour should live in one common drawing place so every graphic behaves the same way.

Today CImageFlag has its own anonymous-namespace RawValue. It picks m_rawSigned or m_rawUnsigned at VE_CURRENT by m_signed and casts to int32_t. Its Draw also works out the rectangle inline: when printing it takes the given area and bails if that is null, and otherwise it asks the DC for its window and uses the client rect. Its Paint, AssignParameter and Print reset m_drawnState, and its ParameterUpdate and IsParameterUsed match records by m_number. The other single-record graphics probably repeat this. FontScope, PenScope and BrushScope are defined in the meter source, so graphics outside it cannot reach them. I am moving all of this into the shared drawing unit. The header declares CurrentRawValue, the three scope classes and a CSingleRecordGraphic base with inline entry points and a ForgetDrawn hook. The source defines CurrentRawValue, the scope members, which need the definition header for CreateDefinitionFont, and a DrawingRect helper. DrawingRect returns false when a print has no area or the DC has no window, and it hands back the host window only if the caller asks for it.

I prefer a base class plus free helpers over a template. The graphics differ only in Draw and in what they forget. The meter source and the image flag must drop their own copies, and the readout and state label still need a look so their duplicates can go too. A test should pin down signed versus unsigned raw reads, including an unsigned value above INT32_MAX wrapping. It should also check DrawingRect's false returns, and that the scopes restore the previous object only when they selected one.